The plan that the rename tool prints before it acts lists every "old -> new" line, but gives no hint that some lines will not work as written. Examples are two lines with the same new name, a missing target folder (with or without -p), a new name that is an existing folder, a file the list does not rename, or a swap or cycle that stops at a question. Each doubtful line should carry a short reason, and the footer should count them. After the run, a line whose folder a later line moved is wrongly reported as not renamed. The lines that took effect and the summary should be available separately.

Today `Text()` writes one `MoveLine` per planned move and then `CountOfLines`. Nothing in it looks at the file system, so the preview is the same whether a line is sound or certain to fail. The user only learns about a duplicate destination or a missing folder when the run stops at a question or ends with "K not renamed". Most of these problems can be seen before anything moves, so I want `Text` to take whether -p is on. Under each line it judges doubtful, it should add a line "   ! reason", with control characters escaped as in the rest of the output, and the footer should gain "; N will not go through as written".

The checks go in a private `Warning(index, parents)`, in a fixed order. First, any earlier line with the same full destination, compared with `IsSamePathText`, means only one of them can have it. Next, a destination folder that is not a directory, following links, and that no line creates. Without -p that warns that -p would make it. With -p it warns only when the folder is not below DIR, which `IsBelow` answers through `RealPathBelow` so links are resolved. Then, if the destination does not exist or is the source itself (`IsSameFile`, which covers a case-only rename), nothing is wrong. A destination that is an existing folder is an error. A file there that this line or a later line renames is a swap, shift or cycle that stops at a question Overwrite completes. A file that an earlier line renames away is fine, and any other file is taken. I use `symlink_status` for the destination so that a dangling link still counts as taken, and `status` for the folder so that a linked folder counts as a folder.

"No line creates it" needs `MadeByAMove`. A folder is made when it is some line's destination. It is also made when it lies below a destination and the corresponding path under that line's source is a directory, since a folder rename carries its contents along. I compare with `lexically_normal` and `lexically_relative`, and skip a result that is empty or starts with "..".

`Outcome` has a real bug. `TookEffect` checks each move at its recorded paths. If line 1 renames a/x and line 2 later renames a to b, then a/x is now b/x, and line 1 is counted as not renamed even though it worked. I build a map from source to line indices. For each line I walk the delimiters of its source and destination from the deepest one up to just past `fDirectory`. Whenever a prefix is the source of a later line, I rewrite the path onto that line's destination and go on from that line, so chains of folder moves compose. `upper_bound` picks the first such later line.

In `TakeLines`, a plain name with no delimiter that a complete listing does not hold can only mean nothing was there, for example a first column the user edited. I mark it `Looked` so it is not looked up again later. A path with a delimiter might still exist, so it keeps the old handling.

I also split `Summary(outcome, verbose)` into `Done`, the lines that took effect, and `Summary`, only the counts, so the caller can send them to different streams. In the other files the tests expect the question on standard error and the -v line "a.txt -> b.txt" alone on standard output. Callers of `Text` and `Summary` need updating, and the header comments need to match. Tests should pin each warning's text: duplicates, a missing folder with and without -p, -p outside DIR, an existing folder, a swap, a taken file, and the footer count. They should also pin an `Outcome` case where a later line's folder move carries an earlier line, so that line counts as renamed.